The compiler's entry point always exits with status 0. It does so even when shut-down fails to write the listing or the log, which leaves scripts and build tools with a broken run they cannot detect. Two of the files a run writes can also turn out to be one file, and nothing stops the run before they clobber each other. When the process hits a file-size limit, it dies silently instead of reporting a failed write. The run should fail visibly with a non-zero status in all of these cases.

Right now main calls DeinitVorak when it isn't pausing, then flushes and returns 0 no matter what happened. DeinitVorak reports an exception thrown while freeing one global, but it returns nothing, so the caller can't tell a clean shut-down from one where the listing commit failed. Since DeinitVorak now returns false on any failed step, I'll keep its result and return 1 when it is false. The pause path goes through pauseAndShutDown, and I leave that path at 0 because whether it should report failure still needs a look. I also call platform::startUp first thing in main, so that a write past the file-size limit fails with EFBIG and is reported like any other failed write instead of ending the process on a signal.

For the clash check, the batch file's name is built inline in writeBatchFile. I pull that into batchFileName so that run can tell Settings the same name the writer will use. Right after the output name is settled, run sets the batch file and calls checkWrittenFiles with an empty output. The real output name is only known at commit time, where commitOutput checks it again. Tests should pin down that DeinitVorak returns true on a clean shut-down and false when the listing can't be created, and that everything is still released after the failure.